When a gambler is deleted from the Bank window, his file goes away, but everything the progress history has kept for him stays. That includes his rounds, his drill answers and his count checks, and there is no way to drop them as part of the deletion. After the user confirms the deletion, the window should also ask whether that gambler's history should go too. Answering yes clears his history. Answering no keeps it. Either way, other players' history, including the house's, must stay untouched, so that removing one gambler never silently loses anyone else's records.

Today frmBank::DeleteGambler asks the existing delete question through the dialog port. If the user agrees, it calls bank_->Delete(selected), removes the list item, clears the selection and refreshes the figures. The history store is never touched, so a deleted gambler's records stay behind under his name indefinitely. The MyProgress model already has Clear(folder, player), which deletes everything kept for one player and returns an empty string on success or a reason on failure. That is the right tool, and there is no need to write a second deletion path.

The plan is to ask a second yes/no question only after the first is confirmed. The question text lives in MyProgress, with the gambler's name filled in, so the tests can build the exact expected string instead of copying it. I read the name from lstNames before the item is removed, because both the question and HistoryPlayer::Gambler(name) need it. I ask before bank_->Delete, so the user gets both prompts together, and I clear the history after the file deletion. Clearing after the file is gone means a failed clear can't leave a live gambler with a wiped history. A failed clear is reported through Inform with the reason that Clear returns, but the gambler deletion itself is not undone.

The house player and any other gambler must be unaffected. That relies on Clear touching only the player it is given, which the test should pin down. Answering no to the first question still returns early, so the second is never asked.

The test loops over both answers. It writes TVL.DAT and Ann.GAM, then puts one settled round each for Ann and the house into a real HistoryStore. It selects Ann, scripts the answers {true, alsoHistory} and clicks Delete. It then checks that the list is empty and that the log contains the history question for Ann. It also checks that Ann.GAM is gone and that store.Players() is exactly [House] after yes, or [House, Ann] after no. The order in that comparison probably reflects how Players() sorts, which I should confirm.